The launcher accepts whatever update manifest it fetches and has no notion of which manifest is newer or when one should stop being trusted. Manifests signed by the maker should carry a publishing serial and an expiry date, so the launcher can refuse older or expired ones.

Today the `Manifest` struct holds only UTF-8 strings: the six values, then the optional `size`, `sha256` and `signature` for the archive. Nothing there says which manifest came before another or when one runs out. I want the values that only the signed payload carries, a `serial` and an `expires` time, in their own small struct. `Manifest` then holds that struct as a `std::optional`. Putting plain integers on `Manifest` directly would blur "unsigned manifest" with "serial 0". The optional is present exactly when the signature over the payload was verified, which needs a key built in. `serial` is `uint64_t` and `expires` is `int64_t` seconds since the epoch, so the header needs `<cstdint>`. Any later signed member should go into the same struct as an optional one, read in one place and described in the README.

The fetch path has to change with it. It should verify the fetched bytes against the built-in keys and the stored installation state. Only when the serial is strictly greater than the recorded one should it record the accepted serial. A refused manifest should act like no manifest. Tests should pin down two things. A manifest signed by the maker with serial 3 verifies under the current key. `UnixTimeNow` agrees with `time()` within a couple of seconds.